The Morvane and Tessalt record tests each carry their own copy of the same loop. For every state, the loop starts the program from scratch, applies the state's actions, writes a header, the window, the boxes and the outputs into the record, and moves on. The two copies differ only in the program class, the state list and the vibcalc command word. This means any change to how a state gets recorded has to be made twice, and the two copies can drift apart. I want one shared path that both tests use, with the committed records staying byte-for-byte the same.

Right now TEST_F(RecordTest, Morvane) and TEST_F(RecordTest, Tessalt) each walk their state list. For each state they build a fresh Harness, construct the program (MorvaneProgram or TessaltProgram) from h.services, call Start, take the window, run state.act, and then write into the fixture's `record` stream: a "# name" header, RecordWindow, RecordBoxes, and finally RecordOutputs with "random" or "shock". After the loop comes Compare and ComparePixels. The loop bodies are identical apart from the program type and the command string, so the duplication comes from copying, not from any real difference.

I'll lift the loop into a free function template, parameterized on the program type, that takes the fixture, the state vector and the command. A member template on RecordTest would also work. But the fixture base is generic ScratchDir plumbing, and keeping program-specific driving outside it seems cleaner. A plain loop over a type list inside one test would merge the two tests, which I don't want: each keeps its own Compare and ComparePixels and its own failure report. The catch with a free function is access. `record` and RecordOutputs are protected. So I'll expose a small public Record() accessor that returns the stream, and move RecordOutputs under a public label. I'll put `protected:` back straight after it, so Compare and whatever follows keep their current access. SetUpTestSuite stays protected.

SCOPED_TRACE works the same inside a helper function, so failures still name the state. Each state still gets its own Harness and program, so no state leaks into the next. The order of writes to the stream must stay exactly as it is, or the committed records will differ. The `record` member itself remains what Compare reads through record.str().

No new test is needed. The existing committed records, morvane.txt, tessalt.txt and their pixel files, should pass unchanged under normal runs without VIB_RECORD=write. That is exactly what pins the refactor down as behavior-preserving.